When a print run starts, it rereads the saved print adjustments along with the database settings. So an adjustment saved while the window is open changes the output of that window's run. Adjustments should stay as they were when the window opened, and later windows should pick up the change.

Right now F_CustInput::run calls ReadPrintWindowSettings on context().settingsDir. It passes the result to showSettings and opens the RecordSource from settings->database. The run rereads the whole settings file, print adjustments included. Anything saved after the window opened therefore leaks into this run. The window probably already read its adjustments when it opened, and run should keep using those. Only the database part needs to be fresh, because run opens the records from it. So I narrow the read to ReadDatabaseSettings. I show the result through showDatabaseSettings, a new database-only counterpart to showSettings that I still have to write, and pass database.value() to RecordSource::open. A read error still goes to runError.

The test opens a continuous window, saves adjustments of "5" and clicks Command3. It checks that the item's x and font size keep the values the window started with (3.0 and 7.0), not the newly saved ones.